The simulated analyzer does not reliably keep the sign of the tracking-generator offset sent with "GEN:OFF". A negative offset such as -05 must come back as -5, and +05 as 5. Otherwise the simulator disagrees with the real instrument, and tests built on it are misleading.

The simulator engine takes "GEN:OFF" followed by a signed two-digit value and stores the result in State().tgOffset. Offsets like "-05", "+05" and "-99" apparently do not land in tgOffset with their sign intact. The most likely cause is that the engine parses the field as an unsigned number or skips the leading character, but I still need to look at the command handler to be sure. The fix belongs in the engine's parsing of that one command, so that it reads a leading "+" or "-" before the digits. Changing how the client formats the command would only hide the problem.

The existing trace test already feeds "GEN:MDE ON", so I extend it there. It should pin three cases: a negative value with a leading zero (-05 gives -5), an explicit plus (+05 gives 5), and the extreme -99. Each command ends in "\n\r", as the real line does. Each failed check is labelled with its command so a regression shows which form broke.